When a run keeps manifests, each copy thread writes its own manifest change as it copies. That costs each copy thread about a tenth of its time. The manifest writing should move off the copy threads so copying runs at full speed, and every change must still be written before the manifest commits or rolls back.

Today NoteChange takes the device's manifestMutex, opens the manifest if needed and adds the change, all on the copying thread. That is slow in itself, and the mutex probably makes the copy threads wait on each other too. I want one thread that does the writing beside the copies. In the CDirectionRun constructor, when the run is not a dry run and keeps manifests, I hand CDestinationDevices a thread starter so it can record aside. The verify path already builds the same lambda around system.StartThread, so I pull it out into one startThread and both callers share it. Setting this up in the constructor, next to VerifyCopies, fits the existing pattern better than deciding per copy.

Devices can be made before or after the recorder exists, so RecordAside has to wire up the devices that already exist, and Know and KnowAbsent have to give it to the devices they make later. The old direct write stays as WriteChange for when there is no recorder. Finish must stop the recorder before any commit or rollback, and the recorder has to end before the devices. A test should check that with manifests kept, every change is in the manifest after Finish, including on a cancelled run. It should also check that a dry run, or a run without kept manifests, starts no extra thread.